The "is this invoice settled?" test is written out as a comparison with the literal "Settled" in several places: the invoice list, the recap, check-in, the detail views, and the settled count. It should be asked one way everywhere, so that the rule lives in a single place and the copies cannot drift apart.

Today CountSettled counts headers with a file-local helper, isSettled, which compares h.Status with the string "Settled". Other code does its own copies of the same check on headers and invoices: the recap, check-in, the invoice row and the detail views. The invoice header should answer the question itself, through IsSettled(), the same way CRouteSummary already does for routes. Then this file no longer needs the helper in its anonymous namespace.

I could keep isSettled and just have it forward to the header's method. That leaves an extra name with nothing to do, so I pass count_if a small lambda that calls h.IsSettled(). If the header's IsSettled keeps the same rule, an exact match on "Settled", then m_SettledCount does not change. A test should pin that: a list with mixed statuses, including near-misses like different case or trailing spaces, gives the same count as before. The other call sites need a similar check against their own counts and displays.